Surface-only face changes carry a shared cache of edge verdicts. It is built in `ChangeFaces`, handed to the surface-change face judge, and passed through `FinishReshape` into the replacement record. Its only job is to avoid measuring a replaced edge's geometry two or three times. That saving is not worth the extra class, the pooled map, the extra parameters on three functions and a dedicated test. The plumbing should go: replaced edges are compared by their geometry directly, and the unchanged/changed verdicts stay exactly as they are today.

Today `ChangeFaces` makes an `EdgeVerdicts` sized to the number of replacements on every pass, before it checks whether the change is surface-only. It gives a shared pointer to `SurfaceChangeJudge` and a raw pointer to `FinishReshape`, which forwards it to `RecordReplacements`. Inside the judge's lambda, for a face that was neither moved nor requested, each edge of the product (or of its rebuilt part from `parts`) that has a source in `sourceOf` is checked through `edgeVerdicts->Same`. The record does the same for every replaced edge. `Same` keys its map by the image and reuses a stored answer only when the asking source `IsSame` the stored one. Otherwise it measures with `IsSameGeometry` and rebinds.

The cache never changes an answer. It only returns what `IsSameGeometry` would have returned for that pair, and the removed test asserts exactly that. So everything it buys is avoided repeat measurements, and everything it costs is structural. The judge and the record are coupled through shared mutable state. `RecordReplacements` grows an optional parameter with a three-way conditional. `FinishReshape` takes an extra pointer. The header pulls in `NCollection_DataMap` and `TopTools_ShapeMapHasher` only for this. I want the judge and the record to be plain functions of their inputs again.

I could keep the cache private to the record, or private to the judge. Either way it still needs its own type and the keyed-by-image bookkeeping, and each half on its own would save even less. So I am dropping it outright, not moving it. The judge's lambda captures `requested`, `moved`, `sourceOf` and `parts` and calls `IsSameGeometry(*edge, it.Current())` directly. `SurfaceChangeJudge` loses its fourth parameter. `RecordReplacements` goes back to judging faces with `sameFace` when given and everything else with `IsSameGeometry`. `FinishReshape`'s reshape overload drops its `edges` argument. The lambda body keeps its logic, including the plane checks with tolerances `1e-12` and `1e-9`. Only its indentation shifts because the capture list is shorter.

The edge cases the cache handled are worth checking against the direct call. A replacement asked about in reversed orientation got the cached answer; `IsSameGeometry` should give the same answer either way, and the old test relied on exactly that equivalence. An image reached from a different source was re-measured, not served the wrong answer, so no stale answer is lost. Each edge is now measured every time it is asked about, and the verdicts stay identical. The only difference is some repeated work on faces the judge walks.

Beyond this file, `EdgeVerdicts` and its implementation come out of the history code. The default `nullptr` on `RecordReplacements` disappears, so any caller that passed a fourth argument must be updated. Callers of `FinishReshape` with the `edges` pointer need a look across the project, as does anything that relied on the header's DataMap or hasher includes arriving transitively. The non-surface branch, `FinishOperation` with `rebuiltWires`, is untouched.

The cache-specific test goes away with the class. What should stay pinned down is that surface-only changes classify faces and edges as before. A face whose replaced edges all keep their geometry stays unchanged, and one with an edge that moved is changed. The existing judge tests, such as the one that judges a face again where it lies, should keep passing unmodified as the check on that.